The help screen keeps its own hand-written list of keys and what each one does. Several other places also describe the same commands: the menus, the stepping keys the menu export reports for each list, and the ids that --batch accepts. These copies drift apart. A key can be added or renamed and the help screen goes on showing the old text. I want the help screen to list every key from the same single description of the commands that the rest of the program uses. The Lab's keys should still appear under their own heading, and the screen's title line should stay as it is.

Today showHelp draws from help_lines, a static array of strings. Its first element is the title, "Keys. A mouse button opens the menu: these and more.", and the rest are rows in the form "K  text". One of them is a bare "Lab" heading that sits in front of the Lab's keys. helpRows walks this array from index 1 and breaks each line into rows of at most kColumnChars. It treats a line as a heading when its second character is not a space, and puts an empty row before a heading. Nothing ties this array to the commands that actually run, and the same problem shows up elsewhere: stepping_keys in the menu JSON and the recursive isMenuEntry in the batch parser. Every new key has to be written down in several places.

The command table now gives each command its key, its help text, its menu place and its submenu. I build the help lines from that table. I keep the title as a separate constant, help_title, because it is not a command. I take only rows that have both a key and help text, so entries that exist only in the menus are left out. Each line is the key as a char, two spaces, then the help text, which keeps the existing "K  text" form that helpRows uses to detect headings. Rows whose place is MenuPlace::Lab go into a second vector that starts with "Lab", and I append that vector after the general keys. That reproduces the old heading layout without a hard-coded list. I could have checked the help array against the table in a test and left it written by hand, but that still means writing everything twice.

Some edge cases matter. A key's help text could contain a long word, but the wrapping in helpRows is unchanged. If no Lab rows exist, a lone "Lab" heading would still be shown. That is acceptable for now, since the Lab has keys. The order of keys on screen now follows the order of the table, so the table's row order becomes what decides the layout.

The iterator include goes away because std::size is no longer used. The test for the command table should pin down that keys and ids are unique, that a row with both a key and an id uses the key's code as its id, that every row has either a run function or a submenu, and that every id is a real menu entry.